The simulated board's pseudo-terminal line ignores the baud rate the editor sets on its end. Whatever rate the editor picks, the board hears it and answers. This is unlike a real serial line, where bytes sent at the wrong rate are just noise. Because of this, the editor's new board search, which tries one rate after another, "finds" the board at the first rate it tries and cannot be tested honestly against the simulator. The simulator should take in and deliver terminal bytes only when the editor's end is at the board's rate. When the rate cannot be read, it should behave as before.

Right now the board server reads from the pseudo-terminal master in readFrom and schedules the bytes without regard to line settings. sendDueOutput writes the queued Scheduled items back out under two conditions: the handle exists and, for the terminal, it is open. The server already paces the line by baud_ inside schedule, but it never compares that rate with what the editor configured on the slave end. A search over rates therefore can't tell a wrong rate from the right one.

Here is what I'll do. Before anything is scheduled, readFrom drops terminal input when the slave's rate differs from baud_. In verbose mode it also prints a line saying the bytes were noise, so a run shows why a query went unanswered. For output, I'll record on each Scheduled item the rate the board had when it sent it. I stamp it as baud_ in schedule, with a default of 0 meaning unpaced. sendDueOutput then skips terminal items whose rate no longer matches the line. I check at delivery time, not at send time, because the editor may change its rate while a reply is still queued. If the editor has moved off the board's rate, that reply should be lost, just as it would be on a real line. The TCP endpoint stays untouched: it has no line rate.

The check belongs in one small helper, terminalAt(rate). It returns true for rate 0. It also returns true when terminalRate on the slave gives nothing. That way, platforms or states where the rate can't be read keep the old, always-connected behaviour and don't silently go deaf. terminalRate is a new function in the platform module. It takes either end of the pseudo-terminal and returns an optional, so the POSIX side probably reads the termios speed. Whether that speed reflects what the editor set on the master side is something I still need to check against its implementation. Silently dropping bytes seemed better than corrupting them into garbage. The editor only needs to see that no answer comes back, and corrupted bytes would add randomness to tests for no benefit.

Tests should pin down four cases. With the editor's end at the board's rate, a query is answered. At any other rate, nothing arrives and the board's input timers don't move; lastInput_ stays unchanged because the drop happens before it is updated. A reply already queued is dropped if the rate changes before it is due. With an unreadable rate, everything still passes. A search over a list of rates should land exactly on the board's configured baud.